The download size estimate does not match what the download actually writes. It derives audio samples from page times and the rate, but the decoder turns each page into a number of samples set by the codec and the page framing. The estimate should count exactly the samples the decoder will produce, so the reported byte total is correct.

Right now DownloadOutputBytes adds SamplesOver(s * n, rate) for each run of pages, which is seconds times rate. DecodeSoundPages works differently. It gives bytes/2 samples for uncompressed pages, 2 or 4 per byte for ADPCM, and for companded 8-bit it spends one header byte per frame. The usable bytes also change by page kind: BlockStart, Stamp, AfterStamp and Plain each have a different SoundDataStart. So the time-based total drifts away from the real one.

I'll declare a page-free counter, DecodedSampleCount, next to DecodeSoundPages. It takes the header, the first kind, the page size and the number of pages, and steps the kind with NextPageKind. The companded count takes bytes minus the number of frame headers, (bytes + frame)/(frame + 1), where frame is the rate divided by 50. It returns 0 for an unknown codec or a page too small to hold data. Running the decoder on dummy buffers would also give the right count, but that is wasteful for a size estimate. DownloadOutputBytes needs the page size (and rejects 0) and the run's first kind from KindAt over the span. Tests should check the counter against Decode().size() for every codec, rate, first kind, and runs of 1 and 3 pages.